When a user data source's password is read back, the code cannot tell a value that was never put in the secret store from one that was put there and now cannot be read. A SQLite source, which has no password, may end up asking the store for nothing. A server source whose keyring is unreachable may silently connect with an empty password. Each user data source should record whether its password went to the secret store, so it can be read back the way it was written.

Today, when a data source is saved through the chooser, the password goes to the secret store, and the ini file keeps only the user name and the server details. Reading it back, the code only sees an empty PWD. It asks the store and guesses from the answer. On the store side, `Find` sorts failures into Found, Absent and Unreadable. That is not enough to tell "no password here" apart from "the password is there but out of reach". Both cases come back the same way. A password that was put in the store should never be taken as empty.

The work elsewhere records, per source, whether its password is in the store. It also adds a Resolve step that combines that record with the lookup and an Unreachable outcome. This test file's part is to check that the record really gets written. It does this through `ODBCUserDataSources::PasswordRecord(name)`, and there are three paths to check. A SQLite file added through the chooser has no password, so it must record `SecretStore::Record::NotInStore`. That lets a later read use the value as written without touching the keyring. A PostgreSQL server added with a password must record `InStore`, next to the existing checks that "secret" is absent from the ini. A MariaDB source whose mistyped password is fixed through Edit must still record `InStore` after the fix. Otherwise the edit path would quietly fall back to the no-record behaviour.

I'm asserting on the record rather than on raw ini text, so the tests don't depend on how the key is spelled in the file. The case table for the read rules belongs to the secret-store tests, not here. Old files that have no record still need a look; they should keep the earlier reading.